An RLE-compressed BMP only has to be large enough for a two-byte end-of-bitmap code, whatever size it declares. A tiny file, about 5 KB, can claim a 131168 x 4096 picture and make the reader allocate for all of it. Compressed files whose codes are far too few for their declared picture should be declined as implausible before anything is allocated.

ParseHeaders checks plausibility by passing pixelDataOffset_ plus the expected pixel bytes to FileCanHold. Uncompressed files must hold rowSize_ times height. RLE files currently must hold only 2 bytes, the end-of-bitmap code. Width times height fits in 31 bits, so nothing overflows, but a 5 KB file can still declare a picture of hundreds of millions of pixels and pass. The cause is that floor of two bytes. I want a minimum that grows with the declared width times height.

A bound based on plain runs would be tight: 255 pixels per two bytes. But delta codes and an early end of bitmap can legitimately skip any number of pixels, so that bound would turn away valid files with skipped areas. I choose a generous ratio of 4096 pixels per byte of codes, which no encoder that actually codes its pixels approaches. I compute the pixel count in 64 bits and divide by the ratio. The division floors, so pictures under 4096 pixels now need no code bytes at all. I should check that the decoder still handles a file that runs out of codes.

A test should pin the boundary exactly. It uses an 8-bit RLE file 4096 pixels wide whose only codes are the two bytes 0, 1. With two rows it needs exactly two bytes and should open. With three rows it needs three bytes and should be declined, presumably with kImplausibleSize from FileCanHold.